If someone hand-edits a discovered plan and leaves blanks around an action value, such as " upgrade ", the outcome depends on whether `-s` is given. With the tables shown, the drives are flashed. With `-s`, they probably are not. The same plan should flash the same drives and leave the same log either way. Showing the tables must not change what the tool does.

Printing the configuration tables trims the Action field in place. The config test still expects `a.Action` to read "upgrade" after printing a padded value. Printing therefore quietly normalises the action, and the later upgrade logic sees the clean word. A silent run skips printing, so the padded action reaches the decision untrimmed and probably matches nothing. The result is a hidden dependency on the display path. I want printing to be read-only, so that after printing the field still holds "  upgrade ". Blanks around the action then need to be tolerated wherever the action is read or compared, so the silent path behaves like the shown one. Always calling the printer just for its side effect would work, but it would keep the coupling.

The config test changes so that printing changes nothing. The new end-to-end test runs discovery, rewrites every `<action value="upgrade"/>` to a padded value, and runs `-u` and then `-s -u`. Both must exit 0, and the silent trace must contain "cmd sg0 3B" and "cmd sg1 3B". The two traces must be identical, and so must the two logs.